The dashboard and incident-list code sits under the Qt host's folder and namespace, and WatchBoard lives in app. This is incident interface code, not Qt-host plumbing. Group it in its own incident UI module and namespace so its ownership is clear.

This header declares SnapshotJson, BaseMapGeoJson and SafeJson in qt_host::dashboard. It includes the Source header from the qt_host/dashboard path. The rest of the dashboard pieces use the same namespace: HttpRequest, DashboardServer, DashboardJson's implementation, and the IncidentPanel widget in qt_host. WatchBoard sits in app and has to alias qt_host::dashboard to reach them. That coupling is the problem. The incident UI is spread across two modules although it has nothing to do with hosting Qt, while MapView really does belong in qt_host and stays there. I'm moving the whole set together into incident_ui and incident_ui::dashboard, with matching include paths, rather than only re-aliasing.

In this file only the include path and the namespace open and close change. The function signatures stay as they are. Callers must also change. DashboardStart takes a DashboardServer pointer, and the FakeSource test helper and the program-window test name the types fully. The server and WatchBoard tests change too, and they should still pass unchanged apart from these names. Build files probably need the new paths, and that still needs a look.